Calling addProperty on a movie clip has no visible effect today. A getter installed that way never answers when the clip's member is read, so a clip cannot, for example, compute its focusEnabled through a getter. That breaks Selection.setFocus for such clips. Clips should honour addProperty the same way plain objects do.

Right now addProperty always puts the getter/setter pair on call.object(). When the call comes in on a clip, that object is probably not where the clip's variables live. Interpreter::getMember reads a clip's members from clip->object, and it only looks at plain values through own(). So a property added to a clip is stored somewhere getMember never checks, and even if it were stored in clip->object, the getter would not run.

My fix is to check call.clip() in addProperty and, when there is a clip, install the property on &clip->object, next to the clip's variables. Otherwise it falls back to call.object() as before. On the read side, getMember has to use ownMember and memberValue so that a getter on a clip runs with the clip as its receiver. I still need to check whether set paths on clips also respect setters.

The test adds a getter for focusEnabled on a created clip. It should trace "getter", then "false" from setFocus, and getFocus should answer "_level0.a". That requires the Selection object to be registered among the builtins.